The size estimates behind the large-print warning are off for some printouts, such as Prüfprotokoll and Fuhrinfo A, so users are asked with misleading numbers. The fix should keep the printout test honest: it should answer each warning question in the order asked.

The test for the large-print confirmation sets the fake interaction's answers by assigning a whole brace list, once with false and once with true. Declining must return false and show nothing, with exactly one question recorded whose text matches largePrintQuestion for Einzelstamm and starts with the quoted printout name followed by the count of marked Fuhren. Accepting must show the job once, with its summary equal to the estimate text. Alongside the estimate fix, the fake's answers probably become a queue that hands out one answer per question. Whole-list assignment no longer fits that, so I enqueue each answer right before the run that should use it. That makes the one-answer-per-question contract clear in the test.

The expected question and summary are built from the same estimate, not typed in, so the new pageModel factors should not break the string checks. Edge cases still need a look: what the fake does when the queue is empty, and whether a leftover answer could leak into the next call. The test should keep pinning both paths of the question, decline and accept.